Under Wine, a large fill takes about twice the time it is designed to take. The walk also keeps a processor busy while it waits between frames. The clear wave, on the other hand, handles waiting messages only once per frame, so a message can sit for a whole 30 ms frame or longer. I want fills and clears to keep their designed pace. Waiting messages should still be handled within roughly a millisecond from the start of a walk to its last frame. The wait between frames should not burn processor time.

Right now `FillRegion` calls `host.PumpOneMessage()` after every processed pixel and then checks whether `lpDib` still equals `pixels`. `ClearWave` pumps once per batch, after `pacing.Frame`, and checks both `lpDib` and `lpDibClear`. `Pacing::Frame` busy-spins on `host_.TickCount()` until the gap has passed. Under Wine each pump is a round trip to the window system, and that costs more than processing a few hundred pixels. Pumping once per pixel therefore roughly doubles the time of a large fill. The spin keeps a core busy, and in the clear a message waits for the whole batch and frame.

My plan is to move all message handling into `Pacing`, because both walks share it. A `Pixel()` call after each processed pixel counts pixels and only looks after every `kPixelsPerLook`. At 32 pixels a look costs far less than before, while a look still comes much sooner than a millisecond. Counting alone does not help during the frame wait, since no pixels are processed then. So `Frame` has to look for messages as well. It looks whenever the clock has moved on since the last look. While more than `kSpinBeforeFrameMs` remains, it sleeps through a new `WalkHost::WaitForMessage`, which returns early when a message arrives, and looks again afterwards. It spins only for the last couple of milliseconds so that frames still land on time.

I considered the alternatives. Pumping only at frames, as the clear does now, leaves messages waiting up to a whole frame. A plain sleep cannot wake up for input. Spinning with a look on every clock tick keeps the CPU busy. Waiting on messages with a timeout fixes both problems.

A look has to report whether the page was released. `Pacing` therefore takes the `pixels` pointer and an optional `visited` pointer: null for the fill, `lpDibClear`'s buffer for the clear. `Look()` compares them with the globals. `Pixel()` and `Frame()` return false once a handled message released the page, and `Frame` returns false without drawing. In the fill, `Pacing` must be built after `pixels` is known, so its construction moves below that, together with the one-shot sound. The clear has a nested batch loop, so a `pageKept` flag has to stop the inner and the outer loop and also skip the frame. `Finish()` still runs in both walks. The gap test keeps its unsigned subtraction so that it stays safe across the wrap, and `left` is computed the same way.

On the host side, `WaitForMessage` needs an implementation, probably `MsgWaitForMultipleObjectsEx` on all input. The clock also has to change. `GetTickCount` moves in steps of about 16 ms, which is too coarse for 10 ms frames and for checking "the clock moved on". I will switch to `timeGetTime` with a 1 ms period that is begun and ended for the host's lifetime. The doc comment on the walk interface should describe the new message rhythm.

In tests, the assertions that the pump count equals the processed count (or equals 1, or 500 at the draw) no longer hold and have to go. The fake host should record the clock at every pump and treat each millisecond of a wait as a look. A helper can then check two things: from the first event to the final draw, no gap between looks exceeds 1 ms, and pumps stay below a tenth of the processed pixels. I would also like a test where a message handled during the frame wait releases the page, and the walk must then stop without drawing that frame. A separate end-to-end timing against the real program under Wine would confirm the designed pace and the CPU use.